Saving a BMP snapshot with CVDEC::CaptureBMP opens the chosen path with plain fopen. Whatever stands under that name gets followed or written into: a symbolic link, a FIFO that blocks until a reader appears, or a device. The capture should write only a regular file and refuse anything else.

Right now CaptureBMP calls std::fopen(path, "wb") when path is non-null. On failure it logs "open file faild" and returns 1. fopen follows a link at the name and opens a FIFO or device without checking. A FIFO can stall the capture while it waits for a reader. The other writers being changed alongside it (the JPEG still, the YUV2RGB BMP, the null wave device, WriteWholeFile) all move to winport's OpenFileForWriting with WRITE_FILE_REPLACE and mode 0666. That call refuses a link with ELOOP, a pipe or device with ENXIO and a folder with EISDIR, and it truncates only once the target is known to be a regular file. I follow the same pattern here so every by-name writer behaves alike, rather than adding my own lstat/fstat checks.

The rest of the code still uses a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. A null path still maps to failure. The code needs winport.h and unistd.h. A test should check that a symlink target is left untouched, that a FIFO fails at once without hanging, and that an ordinary file is still written.